The journal grid loads every row of the filtered journal into memory on each load: every field, every joined name and every text. On a large journal this costs memory and time before anything appears. I want the grid to keep only the order of the rows and to read the rows themselves only when they are shown or walked. Sorting must stay exactly as it is on both database kinds: ties by ID, NULLs first, descriptions by their readable text. A row deleted after a load should show empty without disturbing its neighbours.

Today `TJournalModel::Load` takes the finished statement from `JournalQuery(filter, account)`. It reads every row straight from the engine's row buffer through `TRowReader`, interns the joined names in a pool and puts the texts in one buffer. It then sorts the rows in memory by the sort name. Painting needs no further query, but the whole journal sits in memory, and one load pays for every column of every row even when only a screenful is ever seen.

I am changing the model so that a load reads only `OPERATION.ID` plus the one value it sorts by. For a joined name that value comes through a left outer join on the name table. The model sorts those keys locally with the same rules as today and keeps only the ordered IDs. Rows are then fetched by key in batches with an `IN (:K0, ...)` query over the usual select, and only a few batches are kept. That means `Load` now takes the filter and the account instead of a prepared statement. `JournalQuery` is split so that the WHERE part can be reused by both the key query and the full statement. The callers and this test's `listed` helper and row test move to the new signature.

I could have left the ordering to the database and paged with ORDER BY and an offset. I don't, because descriptions are stored encoded and must sort by the decoded text with leading spaces stripped, which SQL cannot do. Text collation and NULL placement also probably differ between the two kinds. Deep offsets get slower the further the user scrolls. Sorting the keys locally keeps a single definition of the order on both kinds.

The edge cases I care about are the ones the local sort must get right. Ties fall back to ID and reverse together with the direction. NULL sort values come first ascending. Rows with no article have no name, so the left join yields NULL rather than dropping them. Descriptions like "  аренда" sort by readable text, and Latin, Cyrillic and accented words sit side by side. An empty result must read nothing. A row deleted after the load keeps its place in the order but reads an empty description and empty names, while its neighbours in the same batch still read normally.

The test builds a journal of three batches and 37 rows more inside one transaction, with varying types, dates, accounts, sums, NULL SUMTO, NULL descriptions, missing numbers and debt states. For each filter case it reads the rows through the plain full statement and sorts them in the test by an order written out plainly. Dates compare by Julian day, numbers as doubles, plain texts by UTF-8 bytes, descriptions by the code points of the readable text, and ties by key. For every sort field in `JournalSortFields()` and both directions, it checks that the model's IDs match exactly. It also checks that the load itself read no batches, and that every field and name matches at the end, the middle and the start.

The batch count after that scroll is capped at the batches touched plus two, so a regression to reading everything shows up. For ascending date it walks every row, crossing each batch boundary. A second test deletes the second-to-last row after loading and checks that its ID stays put, that it reads empty, and that the neighbouring rows still have their account names.